The per-call hull timings in hull_bench come out as one separate benchmark for each size. That gives a list of times per variant and family, but nothing tells you how the time grows with n. Checking by eye whether the cubic brute force really behaves as O(n³) and the chain as roughly n log n is error-prone. We want Google Benchmark to fit the growth for each variant/family pair and report it. We also want these timings to count toward the run's live progress display, as the other timed stages do.

Right now register_hull_benchmarks loops over variants, families and scope.hull_sizes. For each surviving size it calls RegisterBenchmark with one Arg(n), then sets the unit to microseconds, MinTime(scope.min_seconds) and UseRealTime. Every size becomes its own benchmark, even though they all share the name "variant/family". Google Benchmark fits complexity only within a single benchmark family across its args, so nothing is fitted today. The fix is to register one benchmark per variant/family pair. I build the name once, attach each allowed size as an Arg, and after the loop set the unit, min time, real time and Complexity(oAuto). That gives the _BigO and _RMS rows. The size filter stays as it is: skip n above variant.capacity, and skip circle sizes above kCircleCapacity.

For the fit to work, time_hull has to call state.SetComplexityN(n) after timing. Complexity needs that value, and otherwise every point would sit at N=0. One edge case: time_hull can return early, when a cubic variant's previous call times already exceed the limit. Those skipped sizes never set N, and how the fitter treats such runs probably needs a look. A pair whose every size is filtered out would register a benchmark with no args at all. That is unlikely with the current capacities, but it is worth keeping in mind.

The driver now uses a MeasurementUnderway guard from progress_line.h, so time_hull should construct one too, right after the early-return check. That way only real measurements are marked. To check the change, the benchmark list should show a single entry per variant/family with the expected args. A run should print BigO and RMS rows for each pair, and the cubic variants' fit should land near N³.